The channel info window, the channel edit dialog and the scan info window each build their own "Close" button row by copying the same code: the label, the object name CommandClose, the accessible name "Close", and a handler that closes the parent window. The copies can drift apart. They should share one definition so that the button looks and behaves the same in all three windows.

Right now FrmCommChInfo builds a QHBoxLayout by hand. It adds a stretch, then the Edit button, then a Close button labelled Txt(T::ButtonClose), with object name "CommandClose" and accessible name "Close". The Close button's clicked handler closes parentWidget() if there is one. FrmScanInfo and FrmCHInfoEdit repeat the same block, but without the extra button. Tests or automation probably find the button by those names, so the names have to stay exactly as they are.

I'll pull this into a free function next to ChannelEditing, CloseButtonRow(window, before). It takes an optional list of widgets to place between the stretch and Close, which covers the Edit button in this window. A plain helper is enough here; a shared base class would be too much for one row. The lambda captures window and uses window as the connect context, so it behaves the same as the old this-based one. The Edit button's own connect, which commits pending input and then emits, stays where it is. A test should check that CommandClose still exists, that Edit sits before it, and that clicking Close closes the parent window.